Screen reader users hear which files Rename takes (every file of the list or only the selected ones), but they do not hear how many that is. Sighted users can judge it from the list's colours. The file list's description and the Rename button should also say how many files Rename takes out of how many are in the list, in every interface language.

Today DescribeFileList sets the file list's accessible description to one of two fixed strings, everyFileTaken or selectedFilesTaken, depending on RenameSel. Neither string carries a count, and the Rename button (Button2) says nothing about how many files it acts on. I want a "%1 of %2"-style text in each language table: "%1 od %2" in Croatian, "%1 of %2" in English, "%1 von %2" in German. It becomes a new takenCount member of TAccessibleTexts, placed after selectedFilesTaken so the order matches the tables.

The count for %1 comes from a new TFileListBox::ShownSelectedCount. It returns EntryCount when shownAllSelected_ is set and the model's SelectedCount otherwise, so it matches what the list shows. %2 is the number of files in the list.

Rather than growing TForm1, I put the description of the list and the button in a small helper that holds both controls. DescribeFileList just hands it the texts and the RenameSel state. The helper is built before the first ApplyAccessibleTexts. Because counts change as entries and selections change, the helper probably has to listen for those changes, for example ShownEntriesChanged; that still needs checking.

Tests should check that the placeholders are filled in the right order, that an empty list reads as zero of zero, and that the count follows "all selected".